Before a test begins, the clerk cannot give a client with poor sight larger type for the questions. The prompt "Press the Enter key to begin the test" should also let the clerk choose larger type, defaulting to the station's large-type option, so that client can read the test.

Right now GiveTest shows the begin-test message box with only text and a title, then builds frmPresentQA, and the question and answer type stays the same for every client. The simplest place to ask is that same message box, because the clerk is already looking at it. It gets a check box, preset from CurrentScreenLook().largeType, and its checked value goes to the presentation through a new SetLargeType. QtPlatform::MsgBox has to add the QCheckBox and write the state back, and the fake platform has to record the checked pointer so tests can flip it. Raising the type on the window is the simpler alternative, but that leaves the clerk no per-client choice.

In the test route test, the Ok answer's callback should assert that the box starts unchecked, since the station's large type is off there, and then check it. Inside frmPresentQA I read txtQuestion's pixel size, call SetLargeType(false), and expect the raised size to be at least 1.5 times the normal size, less one pixel to allow for rounding. Long answers probably still need a fit check.